The club report test copies the hall's history under the key "Hall", so the board's key and its name are the same. Boards are known by their key, with the name kept in their row. The test should cover a hall whose key differs from its name, so the report shows the recorded name, not the key.

Right now EveryReportEqualsTheMergedHistorys calls CopyToClub(club, "Hall", ...), which puts the hall's rows under the board key "Hall". The expected report comes from Merged over the local histories, which probably labels the hall by name. With key and name equal, the test would pass even if the report printed the key. Other tests now treat boards as known by their history and not their name, so this test should not tie key and name together.

I'll copy the hall under the key "zz-hall" and insert a brennix.boards row giving that key the name 'Hall' and a seen_at of now(). The merged expectation stays as it is. The test then pins down that the report looks up the name from brennix.boards rather than printing the key. The "zz-" prefix keeps the key from sorting before "Bar", so an order by key would match an order by name. I still need to check that the report code reads names from brennix.boards.